Reading an XMLBIF file has to turn every variable name and outcome text into a valid, distinct identifier. Today's tests only cover one pair of equal outcomes. They leave open what happens when the invented name clashes with an outcome that comes later in the file, such as "a", "a", then "a1" and "a0". They also leave open texts that start with a character such as "@". The renaming should never produce two equal outcome identifiers. It should follow one clear numbering rule, and that rule should be written down, so that files read the same way every time.

The XMLBIF reader maps names to identifiers in two ways. For a node, a first character that is not a letter is replaced by an "x", so "0" becomes "x", "-2" becomes "x2" and "2_5ABOVE" becomes "x_5ABOVE". For an outcome, an "x" is put in front and invalid characters become underscores, so "-2" becomes "x_2" and " light-on " becomes "light_on". A repeated outcome gets a number: the second "a" becomes "a0". The test that pins this, OutcomesMadeValidAndDistinct, holds only one duplicate. Its comment says no more than that two equal texts become two identifiers.

What that case does not settle is how the numbering behaves when its choices run into names the file itself uses. Suppose the outcomes are a, a, …, a1, a, a0. The second "a" takes "a0". The literal "a1" should stay "a1". The third "a" must then skip both "a0" and "a1" and land on "a2". The literal "a0" that follows is now taken, so it has to be renamed as well, and numbering from 0 on "a0" gives "a00". I still need to check that the uniquifier looks at every name assigned so far, and not only at the text's own earlier copies. Otherwise the third "a" or the final "a0" can collide. I also want a leading character that is neither a letter nor a digit nor a minus sign, and "@ad" is a good probe. As an outcome it should become "x_ad": an "x" in front and the "@" turned into "_". As a node it should become "xad", where the "@" is replaced by the "x".

I am pinning the existing behaviour in tests rather than changing the rule. The node rule (replace) and the outcome rule (prefix) already differ in the reader's current output, and files written earlier depend on those identifiers. Adopting one rule for both would rename things in files people already have. So the plan is to make the tests state each rule exactly, and to fix the uniquifier only if it fails the new case.

In the test data I add a node "@ad" to the node-naming case and expect it as "xad" with the name "@ad" kept. I extend the outcome case with "@ad", "a1", "a" and "a0". The expected list becomes a, a0, x_2, x0, x2_5ABOVE, light_on, x_ad, a1, a2, a00. That order checks three things at once: numbering starts at 0, it skips the names already taken, and a literal outcome that arrives after its name was used is itself renamed. I also rewrite the comment above the case to state the rule in words. It should say that equal texts are numbered from 0 past the identifiers already taken. It should also say that an outcome gets an "x" in front of a first character that is not a letter, while a node's first character is replaced, pointing at "@ad"/"xad" as the example.

The rest of the reader, and the table for the node case, stays as it is. The new "@ad" node has no definition, so it should not affect the parents or table of "x_5ABOVE" that the case already checks.